At start-up the main window waits on the print server. The first look at CUPS starts before the window is built, and the printer group is filled while the window is shown. With a slow or unreachable server, the window appears late.

The window should appear at once, and the printer group should fill in when the server answers. Anything that prints, or that relies on the registered printer, must still wait for that answer. A print must never go to a printer other than the registered one.

At present, `run` calls `mvprn::startCupsLookAhead()` before the window exists, so the look runs alongside the program's own start. Filling the printer group and bringing the slip type's registration into force still happen while the window is shown, and that step waits on whatever answer the worker has. So the window's first appearance is tied to the server. I want the window to set up this work without doing it. `run` hands over `startCupsLookAhead` as the start and a new `cupsLookAheadDone` as the readiness check. Once painted, the window starts the look, polls on a short timer, and then fills the printer group.

I am not simply moving the call later, because the print path reads the registered printer. Every entry that prints or shows the registration in force has to finish the setup first. That includes `slipTypeInForce` and the two register buttons. `SpeedButton_PRNSETClick` clears the pending flag itself, so the deferred step doesn't later override a printer the user already chose. Part of the change to the slip type needs to split out so the registration can load without the time slots.

The scripted run in `run` must call `finishPrinterSetup` before the timed part, next to the postal wait.

A test should check three things: the combo stays empty while the readiness check returns false, it fills once the check returns true, and a print asked for early waits and goes to P1.